When the GUI program starts, printing can write its output over the program's own files, such as the database, the executables, the backups and the user credential settings and key files. Printed output should never overwrite a file the program keeps, in the GUI just as in the command-line tool.

At startup, after the safeguard checks, StartProgram calls UseStoredPrinterOffsets so that pages land where each printer's offset says. Nothing at that point tells printing which paths belong to the program. The command-line side now registers its kept places in OpenProgramDatabase through KeepProgramFiles. That list covers cheque.db and its journal, wal and shm files, the binaries, the help file, update.ini, sql_log.txt, and the backup, reports and ChequePic folders. The GUI has to do the same, or it stays the one path where output can clobber those files.

I am calling KeepProgramFiles with CredentialStore::settingsFilePath() and keyFilePath() because the credential files live outside the fixed list. The call goes right after UseStoredPrinterOffsets, matching the CLI, and I am extending the comment there. The source is a lambda that reads ProgramFolder() lazily, so a folder that changes later is probably still covered, although this is worth checking. A test should pin down that output aimed at cheque.db or at the credential key path is refused after StartProgram.